Each finished cycle should get one journal line that records only the alarms that arrived during that cycle. Today the only alarm state is the persistent lamp state, which stays set until acknowledged. A journal built from it would mark later, clean cycles with old alarms.

Right now `SetAlarmBit` ORs the bit into `gModel.alarms.AlarmBits`, and message 206 sets `Err1Flag`. Both stay set across cycles until `ResetAlarms` runs or the watchdog clears them. They describe what the lamps show, not what happened in a given cycle. If the cycle-end journal read them, a cycle with no alarm messages would still carry the previous cycle's break or error 1. So I keep a separate per-cycle accumulator, `gModel.cycle.alarmsOfCycle`. `SetAlarmBit` ORs into it, and 206 ORs in `kCycleError1`, because error 1 never goes through `SetAlarmBit`. I think a plain OR is enough here, since this field is probably touched only on the dispatch path, unlike `AlarmBits`.

Several things still need a look. The accumulator must be cleared when a cycle starts, and the code that handles the cycle end has to map these bits onto the journal's alarm bits. The journal test should pin down three cases. A cycle that gets a break alarm and error 1 records exactly those. The next cycle, with its lamps still lit but no new messages, records no alarms. A cycle after an acknowledge records only its own missing alarm.